Code fields such as case names are meant to be all capitals, but the form layout offers no text edit that enforces this. Users type lower case and it gets stored that way. Both data-bound and unbound edits on a layout group should turn typed letters into capitals.

Today a layout group can create plain text edits, both bound to a dataset field and unbound with a label and width. Nothing between the keystroke and the stored value changes letter case. So whatever the user types, lower case included, ends up in the record. I want a bound factory and an unbound factory for upper-case edits, probably sharing the existing edit types and only adding a case-forcing input step. The conversion happens as the user types, not when the record is saved. That way the visible text and the field value always agree, and the unbound edit, which has no save step, behaves the same way. Digits and other non-letters must pass through unchanged.

The test places the cursor on record C1 and binds a group to the cases source. It adds a bound upper-case edit on NAME and an unbound one with the label 代號 and width 10, then lets things settle. It checks that typing "a12b" leaves "A12B" in the field, and that typing "xy9" into the unbound edit gives the text "XY9". The test sits after the anonymous namespace closes. That should still work with TEST_F if the fixture is reachable there, but I still need to check this.